Several places each work out where the last line of a block starts, each in its own slightly different way. I want one shared definition so the block cutter, the terminator search, the record check and the molfile check all agree, including when the text lacks a final LF.

In this file, cut_block uses a private last_line_start in the anonymous namespace to find the $$$$ line of a translated str block. It drops one trailing LF, then uses rfind to look for the previous LF. The same idea is coded inline in last_block_end with find_last_byte. records_read_back has a separate last_line helper that searches from size minus 2. check_molfile strips the last byte whether or not it is an LF, and relies on npos plus one wrapping to zero. These copies agree on text that ends in LF. They can differ when it does not, because two of them skip the final byte regardless. I will promote the find_last_byte form to a public last_line_start next to last_block_end, and have every caller use it.

In this file, the local copy goes away and cut_block calls the shared one. I will add a short comment saying it locates the $$$$ line. Tests should cover these cases: a block that is only the terminator line (expect 0), LF and CRLF endings, text with no trailing LF, and text with no LF at all.